Frame-push exports can send, after a whole first frame, only bands of full-width rows that differ from the frame before. When something small changes, such as a box in the middle of the frame or a thin progress bar that grows from the left, every push still carries the whole width of each changed row. That wastes bandwidth and copying. A push should be able to name, for each band, a starting column and a width as well as the rows. It should replace only that rectangle of the previous frame. Pushes that name no columns should keep meaning full-width rows.

Right now `next_frame` builds the next frame in the spare one of the two buffers. It first brings that buffer up to the last frame by copying back the rows named in `job.changed`. Then it copies each band's rows out of the pushed body, `band.rows * stride` bytes at a time, to `band.top * stride`. `check_push_shape` checks that each band has rows, fits the frame height, and moves down without overlap. It then requires the body to be exactly `stride * rows`. Everything assumes a band is a set of full rows.

`FrameBand` is gaining `left` and an optional `cols`, and the header parser now reads `x-band-left` and `x-band-cols`. So this file has to treat a band as a rectangle. I'll keep "no cols" meaning the whole width and add a small helper, `band_cols`, that falls back to `job.width`. Then I don't have to fill `cols` for old-style pushes. The band's top-left byte offset in the frame is `top * stride + left * 4`.

The copies become a strided copy. The source rows sit `from_stride` apart: the frame stride when copying from `last`, the band's own packed width in the body. The destination rows are `stride` apart. A single `copy_rows` helper covers both cases. When the row bytes equal both strides it does one `copy_n` over the whole block, so full-width bands stay as cheap as they are today. Otherwise it loops per row. The catch-up step reuses the same helper with `job.changed`. The whole-frame branch records a full rectangle, with `cols` set to `job.width`, and not just top and rows. Otherwise the band would still read as full-width, but only because of the fallback. Setting it explicitly is clearer. `taken` now advances by the band's packed bytes, `cols * 4 * rows`.

In validation I add a zero-column refusal alongside the zero-row one. I also add a horizontal fit check, done in 64-bit like the vertical check so `left + cols` can't wrap. I keep the ordering rule as it is. Bands must still go down the frame without overlapping rows. I'm not allowing side-by-side rectangles on the same rows. That keeps the rule simple and the overlap check one-dimensional. The expected body size becomes the sum of `rows * cols` pixels times 4. The error message should still read naturally. When all bands share a width I say "N rows of W RGBA pixels". When the widths differ I give the total pixel count instead. That means tracking `first_cols` from `bands.front()`, which needs `bands` to be non-empty when this runs. That probably holds, since an empty list means a whole-frame push, but it's worth confirming at the call site.

Edge cases: a band whose cols equal the width but whose left is zero hits the fast path. A band with left greater than zero and cols covering the rest of the width fails the fit check only if it really overruns. Bands narrower than the frame fall into the per-row path. `job.changed` storing narrow rectangles means the next catch-up copies only those rectangles back, which is exactly what differs between the two buffers.

The test harness already gains a `Rects` road. It cuts a centred box half the width wide and a bar that grows from column 0. The test should confirm that the resulting file matches the whole-frame export byte for byte, as the other roads do. It should also pin down the refusals: zero columns, a rectangle past the right edge, and a body size that is wrong for mixed widths.